A profile can set "maxfps" above 1000. The frame period is kept in whole milliseconds, so a rate that high cannot be paced and an idle event loop may end up never sleeping. The rate should stop at 1000, so an idle loop still sleeps and a hostile profile cannot make it spin.

The nowin device reads "maxfps" from the profile and derives `frame_period_ms` and `frame_period_ticks` from it. The period is a whole number of milliseconds, so anything above 1000 frames per second probably gives a period that truncates to 0. Then `wm_do_events` has nothing to wait for and never sleeps. An existing test already covers zero fps, which disables sleeping, so values above 1000 need their own bound. I'd clamp the rate when it is read rather than guard the sleep, so that `max_fps` itself reads 1000 and every value derived from it stays consistent.

The test should try values just past the limit, a mid value, and INT_MAX, which could also overflow arithmetic. For each it should check `max_fps` is 1000, the period is 1 ms and 50 ticks, and that one idle `wm_do_events` records exactly one 1 ms sleep. It tears down and resets `wm` and `keys` between cases. Other devices that read maxfps, such as x11, probably need the same clamp.